The "calc MD5" and "compare MD5" steps read and digest every listed file one after another on the main loop. When files are already in memory, this wastes time: a large file is only started when its row comes up. The wanted behaviour is for files that are in memory to be digested ahead on the workers. The table must still be filled row by row in order. Each row's gauge, message pumps, abort points and DoneBytes must behave exactly as if the file were read in its turn. Files not in memory must still be read the usual way, and a vanished disc must still end the run.

Today FileMd5 takes only the session and a path. It opens the file through OpenAfterStalledReads, returning an abort marker when an abort comes and throwing when the open fails. It then reads the file in kDigestChunk pieces into a two-chunk buffer, optionally with a read-ahead worker. For each chunk it updates the Md5Context, adds to DoneBytes and pumps messages on the pacer. Everything the user sees, including the gauge, the pumps and the abort response, follows from those reads. The steps call FileMd5 row by row, so no file starts before its row.

I want the steps to build a set of jobs that digest in-memory files on workers. That means FileMd5 needs an optional job and its owner, with both defaulting to null so other callers are unchanged. The key design choice is to keep the existing chunk loop and let the job's progress stand in for reads. I could instead return the finished digest straight away. That would make a large row jump from empty to done, and the gauge, the pumps and the test comparing against a plain FileMd5 run would all come out different. So for each chunk I wait until the job's digested count reaches position + want. Then I add want to DoneBytes and move on, so the same chunk boundaries and abort points still apply. While waiting I pump only when the pacer is due and block on the owner's progress signal for the pacer's remaining time. If an abort is seen, giveUp returns kDigestAborted without touching GiveUpRead, because the job's worker never stalls on a disc and is stopped along with the others.

A job can stop short of the size when its worker finds bytes no longer cached. There are two cases. If it digested nothing and holds no partial chunk, I drop its file and call FileMd5 afresh without a job, so opening happens as usual and a missing disc still ends the run. Otherwise I take over: move its file into the local file, copy its context into the session's md5 and put its partial bytes at the start of the buffer. I then read the rest of that chunk with ReadPaced and carry on with the normal path. The tail, padding and position check then apply as they always do.

After the loop, if the job still owns the work, I wait past the size (size + 1), which means waiting until the job is done or stopped. If it is done, I copy its context and return its digest. The remaining case is an empty file whose job never started: the loop ran no chunks, so I reopen the usual way. The size for a job comes from the job rather than from File::Size, because no file is open at that point.

Callers need a change too. StepCalcMd5 and StepCompareMd5 build the jobs and pass At(i) to FileMd5. When a row had no job, they tell the owner whether that row waited on disc reads by comparing readsNotInMemory before and after. The compare step hoists the path rule into a lambda so the jobs and the rows name the same files. The faulty test file system gains ReadCached, which stops at its limit, and its vanished flag becomes atomic because workers read it.

The test should put a large file between two small ones. It should check that the results arrive in row order 0, 1, 2, that the digests match one-shot MD5 and that DoneBytes is the total. It should also check that the window events between scroll:1 and the pump for row 2 equal those of a fresh FileMd5 of the large file.